Drawing vehicle thumbnails is slower than it needs to be. Every opaque sample is textured and shaded on its own, even though several samples make up each pixel. Each shared vertex is projected again for every triangle that uses it. The depth pass and the final averaging into pixels run one sample at a time. Rendering should get noticeably cheaper while pictures stay visually the same, with stated tolerances per vehicle. Edges must stay smooth and mip levels must not shift. It should also remain possible to ask for every sample to be shaded individually, as before, so the two can be compared.

Today `rasterizeTriangle` calls `toScreen` for each corner. That function divides by w, scales to the grid and rounds to fixed point every time, so a vertex shared by six triangles is projected six times. `drawTriangle` separately computes `outcode` through a loop over the six planes via `planeDistance`. I want to split the projection into a per-vertex result holding the fixed-point x and y, z, 1/w and the outcode. The model renderer can then compute it once per vertex and pass it down. The old signatures stay as thin wrappers that compute it on the spot. `outcode` becomes straight-line comparisons with the same NaN-is-outside sense.

The larger cost is shading. The DrawNearest pass currently draws a sample when its z equals the recorded depth and the `settled` flag is not yet set. That means "first triangle at the nearest depth", but ownership is only discovered while shading. The renderer's `cameNearer` also keeps triangles that came nearer once but were later hidden completely. I want to replace `settled` with a per-sample owner: the triangle number written by RecordOnly wherever it strictly lowers the depth. The strict comparison keeps the first triangle on ties. Because ownership is then known before shading, the renderer can skip every triangle that owns nothing. The shading pass can also test ownership instead of comparing floats. Clipped pieces share one number, which works because they share no sample.

Known ownership also allows shading once per 2×2 square of samples on even coordinates. For each square I gather the samples the triangle owns and sum their edge values exactly in integers. I shade at the mean weights, and since the triangle is convex that point stays inside it. The shade is written to each owned sample. Coverage and depth stay per sample, so edges do not turn blocky. I keep the mip level at one sample's footprint rather than the square's, because a square's footprint would reach the stored smaller levels, which are compressed separately and shift colours. Depth is already correct where the triangle owns a sample, so DrawNearest no longer stores it. The edge cases to watch are squares that straddle y0 or y1, odd starting columns, and rows with empty runs. Square shading sits behind a setting, and leaving it unset shades every sample.

For RecordOnly I add an SSE2 path that handles four samples at a time. The edge values are converted to doubles, which is exact while they stay below 2^52. So I check both ends of the run and fall back entirely if they are out of range or the run is shorter than four. The weights are rounded to float and the depth is summed in the same order as `weights()`, so results match the scalar loop exactly. Any leftover samples go through the scalar loop, which now also records the owner.

The resolve step sums three channels in one register, in the same order and with the same clamping as the scalar path. `_mm_max_ps` with zero as the second operand turns NaN into 0. The fourth lane reads the next float and is discarded. The grid's very last sample has no float after it, so that pixel takes the plain loop.

The header comment, `DepthUse` docs and `Framebuffer` need updating. The renderer needs per-vertex points, the `owns` scan built from `fb.owner` before DrawNearest, and numbering of opaque triangles per pass. Tests should pin three things. First, square shading stays within a stated per-vehicle tolerance of every-sample shading. Second, the SIMD paths give the same bytes as the scalar paths. Third, ties go to the first triangle drawn.